On a loaded machine the GUI tests that grab terminal views are flaky. They check pixels after a fixed short wait, but the view may not have drawn its last frame yet. The checks should wait until the drawing has really landed, so they stop failing spuriously.

The terminal view does not paint changes right away. It coalesces them onto a frame timer, pintado_, and the grid only follows a resize once its own timer, rejilla_, settles. The test helpers currently sleep a fixed few tens of milliseconds through esperar and then grab the widget. When the machine is busy those timers fire later, so the grab sees a stale frame.

I'll give EmuladorTerminal a query, cuadroPendiente, that is true while either timer is active. The tests' support code gets a helper that spins esperar until no terminal view under a widget is pending, counting the widget itself, since a test may pass a bare view. That beats lengthening the fixed sleeps, which would still guess. It reuses esperar rather than hooking paint events. The theme tests call it before grab, Vista::pintar waits on cuadroPendiente, and the short 2000 ms timeouts go to 20000.